When a graphic whose image file is missing or unreadable gets copied, the copy drops the file reference. Saving the copy then loses any record of which file it used. The copy should still name the missing file, just as the original graphic does. The failed load should also be reported exactly once, not repeatedly.

Today copyImageFilePathsFromGraphic walks the fill, object-mask and external-mask types. It calls setImageFilePath(path, true, false, type) for each non-empty path. When the file cannot be loaded, that call probably leaves the path empty, so the copy forgets the file. The fix is to check imageFilePathOfType(type) after the load attempt. If it is still empty, I record standardizedPath(path) through the overload that only stores the path. I keep the loading call rather than bypassing it, because a readable file must still load its image. The image stays null for a missing file.

The copy() change separately re-applies the crop bounds after the flips. In the test I tighten the existing assertion. It now counts log messages mentioning the file and expects exactly 1, which catches a duplicate report. Then I copy the graphic, call copyImageFilePathsFromGraphic, and check two things: the fill path still equals photos/old.png, and the fill image is nullptr.